When the script reaches a step that starts a new piece of music, the piece only begins once its instruments have been loaded, so the music comes in late. The wanted behaviour is for the media to hear in advance which piece the table plays next. That should happen at the table's first step and again at each step that starts a piece, so the next piece is ready by the time its step runs. Doing this must not disturb the piece that is playing now.

Right now the step runner reads ahead only for pictures. At step 1, and after any step that shows a picture, it scans forward and decodes the next pictures. Music gets no such treatment, so a playMusic or changeMusic action loads its instruments only when it runs. I plan to use the same trigger for music. At step 1, or after any step holding an action that plays music with a non-empty name, I scan forward from the next step for the first such action and pass its name to the media with prepareMusic. Tying the read-ahead to music-starting steps, and not repeating it every step, keeps one request per piece. A jump may skip a prepared piece, and that costs only wasted work. Steps with no music, other than the first, must add nothing to the list.

The test, in the StepEngine suite, drives a small ten-step table to its last step. It presses Return on waitKey steps and ticks otherwise. At the even step counts 2 through 10 it checks RecordingMedia's prepared list. Title is named at the start. Staff is added after title plays, and nothing changes after the row-only step. Duel is added after staff, and nothing more once duel itself plays, because nothing follows it. Finally duel must be the piece playing. RecordingMedia needs to record prepared names and clear them with the other records. The sequencer's read-ahead should leave the playing piece unchanged block for block.